Today link_z traces the electron sample distance from scratch on every call. In sessions that link often, among stage moves, heater turns and milling, that repeated trace is wasted work whenever nothing it reads has changed. I want link_z to reuse its last trace while the scene, the edits the view shows, the specimen pose and the electron beam's frame all stand. It must trace again after any change that reaches it, including edits made to the scene in place. The outcome must match a fresh trace exactly, and a long session must end in the same state either way.

At present `electron_sample_distance` builds the view scene with `view_scene_of`, takes the specimen pose at t, and calls `sample_distance`. That function derives the beam frame from the machine and traces the scene without the needle. link_z goes through this every time. To reuse a result, I have to pin down everything the trace reads. That is the committed scene, any edits the view lays over it, the pose, and the electron beam's frame. The distance itself is cheap to keep. The hard part is knowing exactly when it goes stale.

So I'll store a `LinkTraceMemo` on `State`, as an optional `link_memo` next to the other caches that aren't part of the instrument. For the scene I'll hold the committed `shared_ptr<const Scene>`. Because the memo holds a reference, `scene_mut` has to copy before it mutates. A pointer comparison then catches in-place edits such as pushing or trimming a coat, and I don't have to compare whole scenes. The edits shown over the committed scene form a span past `scene->edits.size()`. I'll copy them and compare them edit by edit. Pose and frame I'll compare by their bits, not with ==, because a -0 or a NaN must not hide a change or cause a spurious one. A `same_bits` helper built on memcmp needs a static_assert that the types hold only doubles. Edits get their own bitwise comparison, `same_edit_bits`. I'll split `sample_distance` so it takes a frame and an edit list directly. The old machine-and-beam signature stays as a thin wrapper, so other callers don't change.

The edge cases are when a piece is carried on the needle and when a patterning job runs. Then the view moves pieces and their edits in ways my keys might not capture, so I won't keep a memo at all in those states. I'm choosing this over a global invalidation counter because a counter would need every mutation site to bump it. That is easy to miss, and a stale link would silently mislabel z. Comparing keys directly costs little and stays correct by construction.

Tests should pin two things. The first is a targeted sequence. Link twice with nothing changed and check that the memo keeps the same scene pointer. Then add a 50 um ice coat through `scene_mut` and expect `rough`. Thin it to 25 um, then pop it, and expect `correct` again. Then tilt the stage and shift `sem_wd`. After each link, the kept distance must equal `electron_sample_distance` exactly.

The second is a differential test over `bench::long_recording(1500)`. It replays each entry into two states through `session::apply`, resetting `link_memo` on one of them before every op. At every entry, link state, z_offset, stage target and touch must match. The final scenes must be equal, and the link must not end disabled, so that the run actually exercised linking.